When indexing from the command line, thumbnails often land on black frames, fades or title cards, and these are useless in an index. Users want a `--skip-blank` option that takes the next real picture in place of a nearly flat one. It must apply equally in single-process and multi-worker indexing.

Today Run builds a CaptureEngine from EngineEnvironment(options) before calling PrepareProject and indexing, and IndexProject fills BatchSettings with the thread count, program, work folder and interrupt fd for the worker processes. The engine now has SetSkipBlank, which the next Open reads, and Options has a skipBlank flag parsed from `--skip-blank`. Nothing here passes that flag on yet, so the option would be parsed and then silently ignored. I set it on the engine in Run, right after constructing it and before any movie opens. Because Run uses the same path for worker processes, a worker picks it up from its own parsed arguments. For batches I copy it into batch.skipBlank, and Batch forwards kSkipBlankOption to each worker command line.

Setting it on the engine once, not per movie, fits because the engine latches it at Open. A test should confirm that both a plain run and a multi-job run actually replace blank samples when the flag is given. It should also check that nothing changes without the flag.